When a power pin is tied or released in another window, or by an undo or redo, the signal details grid re-reads every power pin row it shows, even though only one or a few instances changed. In a design with many instances this is wasted work, and it disturbs rows that have nothing to do with the edit. The grid should re-read only the power pin rows of the instances whose pins were tied or released in that transaction, and leave every other row as it is.

Today `OnInstanceChange` sets `m_bPowerRowsStale` whenever a `PowerPinTied` or `PowerPinReleased` change arrives for the same design. It ignores the instance it is handed. `OnDigestEnd` then calls `RefreshPowerPinRows`, which reads every power pin row again. The flag cannot say which instances were touched, so the refresh has to cover all of them.

I will collect `instance.id()` into a `std::set<unsigned>` member in place of the flag. The set drops repeats when one instance gets several power pin changes in a transaction, and its order is stable. `OnDigestBegin` clears the set, just as it used to reset the flag. At digest end I move the set into a local, clear the member (a moved-from set is only valid, not known to be empty), and pass the local to a new `RefreshRows`. That leaves the member empty before the refresh runs, even if the refresh somehow triggers more notifications. An empty set means nothing to do, as the false flag did. I could have made the old refresh skip unchanged rows by comparing them, but the changes already name the instances, so filtering by id is simpler and exact.

`AddPowerPinRows` needs an optional instance-id filter, where null means all instances, so the first fill of the grid behaves as before. `RefreshRows` must remove and re-add rows for the listed instances only. A test should tie a pin on one instance and check that its rows update while another instance's rows stay unchanged. It should also check that undo and redo reach the same rows.